The start-up benchmark that compares kelnvpn with the smallest Qt Quick window is not fair to either side. It runs all the minimal-window starts first and all the kelnvpn starts afterwards, so if the machine's load drifts during the run, one program absorbs it. It reports only a few iterations, reads memory before kelnvpn's post-frame work has finished, and gives no side-by-side ratio against the goals. I want both programs measured under the same conditions, with the number of starts chosen on the command line, robust summary figures, ratios checked against the goals, and system load printed so a noisy run is obvious.

Right now the benchmark is built on Google Benchmark. BM_MinimalQuickWindowStart and BM_KelnvpnStart each call measureStart, which loops five times (Iterations(5)). That helper records the time to the first frame as manual time, sleeps 1500 ms, reads resident memory and kills the process. BM_KelnvpnHiddenIdleCpu then starts kelnvpn with --minimized, waits 2 s, and samples CPU over KELN_BENCH_IDLE_SECONDS, which defaults to 60. The framework runs the benchmarks in registration order. That means five minimal starts happen back to back, followed by five kelnvpn starts. Anything that changes on the machine between those two blocks, such as a background job, thermal throttling or cache warmth, ends up counted as a difference between the programs. The framework also reports a mean and a single rss_mb counter taken from the last iteration, and it never sets the two programs against each other.

What we actually need to know is a ratio: is kelnvpn's first frame within 1.3× of the minimal window's, and is its memory within 1.25× and under 80 MB? The framework's model of one function per benchmark works against that. I'll drop it and write a plain main that interleaves the two programs. On each round i, the one that goes first swaps with i % 2, so a steady drift hits both equally. Each start pushes its first-frame time and resident MB into a Figures struct. At the end I sort a copy and take the median, averaging the middle two when the count is even. The median holds up better than the mean against the occasional slow cold start. Then I print both medians, the ratio, and the goal next to it. The number of starts comes from argv[1], clamped to at least 1 with std::max, and defaults to 10. That replaces the fixed five, and the header comment will document the usage.

The 1500 ms settle time isn't long enough. After the first frame kelnvpn starts the silent update check and looks up the public address, so reading memory earlier makes it look smaller than it will be. I'll raise the wait to 3000 ms in a named constant, settleMs, and use the same value before the idle CPU sample in place of the hard-coded 2 s. The minimal window gets the same wait, which keeps the comparison symmetric.

To make noisy runs easy to spot, I'll print /proc/loadavg before the starts, after them, and after the idle span, falling back to "?" if the file can't be read. The programs' stderr will go to QProcess::nullDevice() so their logging doesn't mix into the report. Before, stderr was probably captured and never read, and that could also fill a pipe buffer during the long idle sample.

For edge cases: if either program never reaches a first frame, I print which one failed to stderr and exit with 1 instead of skipping quietly. A KELN_BENCH_IDLE_SECONDS of 0 or less now skips the idle phase entirely. Before, zero would have divided by zero in the percentage. The idle result reports CPU seconds, percent, and resident MB. Because the Google Benchmark include and calls are gone, the build probably no longer needs to link that library for this target, and the CMake side should be checked. KELNVPN_BINARY and KELN_MINIMAL_WINDOW_BINARY are still supplied as compile definitions, as before.

A quick check should confirm that median handles both odd and even counts, that a starts argument of 0 or garbage still runs one round, that the order really alternates, and that an idle setting of 0 ends after the start figures.